The buttons in our message boxes (error, information, yes/no, yes/no/cancel, abort/retry/ignore) show the language's words but have no keyboard accelerators, so nobody can press Alt plus a letter to answer. The console side already lets people answer these questions by key. The dialog buttons should get accelerators too, taken from the captions in the current language and chosen across all the buttons of one box so that no two buttons share a letter. The existing behaviour must stay as it is: which button is the default, which one Escape triggers, and what each answer returns.

Today every button is made on its own by AddButton. It adds the standard button to the QMessageBox and sets its text to UiText(CapText(GetText(textId, fallback))). That gives the translated, capitalised caption, but no mnemonic, so keyboard users get no Alt shortcuts. Because each call sees only its own caption, AddButton cannot choose a letter: it has no idea what the other buttons in the box are called.

That is why the fix has to work on the whole set of captions for one box. In English, Yes, No and Cancel start with different letters, and so do Abort, Retry and Ignore. In another language two captions may share a first letter, and choosing a letter per button would clash. So I'll replace AddButton with AddButtons. It takes the buttons in order as an initializer list of standard button, text id and fallback. It collects the CapText(GetText(...)) captions into a vector of std::string and passes them to the accelerator assignment in lang/Accelerators.h in one call. Then it adds each button and sets its text from the matching caption through UiText. The marker goes into the std::string caption before the UiText conversion, so the conversion sees the finished text. I iterate the list a second time to add the buttons and index the captions by how many buttons are already added, which keeps the two in step. The function returns the buttons in the order given. I also considered putting '&' straight into the text table entries. That would leave it to every translation to avoid clashes by hand, and the fallbacks would need the markers too, so working it out per box is better.

The single-OK case in ShowError and ShowInformation goes through the same path via a small AddOkButton. That keeps one caption pipeline, and OK gets an accelerator like everything else. In Ask, the two shapes of the box need different lists. A ternary picks between a three-button and a two-button AddButtons call. yes and no are buttons[0] and buttons[1]. The escape button becomes buttons.back(), which is Cancel when withCancel is set and No otherwise, the same as the old withCancel ? cancel : no. AskAboutError takes abort, retry and ignore from positions 0 to 2. Abort stays both the default and the escape button, and the result checks against clickedButton are unchanged.

Edge cases: a caption that already holds a literal '&' needs a look in the accelerator code, since Qt would read it as a mnemonic. I'm assuming the assignment escapes it or the texts have none. The order of the list matters for who gets first pick of a letter, so I keep the visual order, Yes before No before Cancel, so that the earlier, more common answers get their first letters.

The console side is changing along the same lines. Its Ask and AskAboutError now take an index into the same ordered choices, Yes/No and Abort/Retry/Ignore. Keeping the dialog's button order the same keeps the two front ends consistent. I need the new includes: initializer_list, string and vector, and the accelerators header.

For the test, the existing DialogMessages test that answers boxes by button text should now look for the captions with their accelerator markers, for example "&No", "&Yes", "&Cancel", "&Retry" and "&Ignore" in English. It should check that each answer still maps to the right TAnswer or TErrorChoice. That pins down both that the accelerators are there and that the order and mapping of the returned buttons did not shift. A check of the OK box belongs in the same test.